When someone types a number into a person's intake box, the box takes any value, even one beyond what an intake row can hold. That value is kept and later causes trouble. Such a value should be refused with a message that names the nutrient, the box and the allowed range. The box should then show its old value.

Today TInputPanel::editLeft parses the text and falls back to 0 on bad input. It picks FValue or FValue2 by the edit's "tag" property and assigns the value if it differs, then signals Change. Nothing checks the value against a range. So the check belongs in editLeft, right where the target is chosen. It asks zz::foreign::boxRefusal about the box's name and a Bound. If that returns a message, I restore the edit's text from the old target, emit a new Refused signal, and return before any assignment. That way nothing changes and Change is not raised.

The panel itself does not know which nutrient or box it belongs to. So I add setBox to store the two box names and the bound. The row panel calls it again whenever the value name changes. Refused is passed up to the editor, which shows a warning. A test should cover each box in a row: the value exactly at the bound is accepted, one above it is refused with the exact message, and the text goes back with no extra Change.